Today, when two files in one conversion run would produce the same output name, or when an output would overwrite another input of the same run, the user is not told which file collided. An empty output folder is also not documented as meaning "beside each input." Failed files should name the clash and say how to keep both files.

Right now ConvertFailure can only report that an output names its own input (SameAsInput) or that saving failed. It has no reason for an output that lands on another input of the run, or on a name that an earlier file has already written. The comment on JobRecord::OutputFolder says only that the field ends in "/" once it has been checked. The path builder, though, is going to treat "" as "put each output beside its own input." So the field's comment has to state that meaning, and the two new failure reasons go at the end of the enum, just before Save.

I'm keeping these as two separate enum values and not one general "clash," because the console builds a different message for each. NameTaken fills in the output path and the file that already holds the name, and it picks a hint: keep the sub-folders, or leave each output beside its input. NamesAnInput only needs to name the other input.

The order of the enum does not matter. Every switch over ConvertFailure, FailureKey included, still needs a look to confirm it handles the new values. A test should check two things: a repeated output name is refused for the later file, with the earlier file named; and an output path equal to another input is refused.